In the text screen editor, an undo that brings the grid back to 40 columns updates the mode label but leaves the "80 Columns" box ticked. The box and the label then disagree. Whenever the column mode changes, by loading a screen or by undo, the box should match the grid.

Right now the "80 Columns" box is synced from m_grid->columnCount() only in loadScreen, inside a QSignalBlocker. updateModeControls sets m_modeLabel and m_scaleButton from the grid but never touches m_columnsCheck. An undo on the grid that reverts a column switch probably reaches updateModeControls and not loadScreen. So the label reads "40 col" while the box stays checked.

I'll move the blocked setChecked into updateModeControls and compute the eighty flag once for both the box and the label. loadScreen already calls updateModeControls, so its own sync can go. The blocker must stay so the sync doesn't fire the toggle handler and re-switch the grid or mark the screen modified. A test should tick the box, undo on the grid, and check that the label reads "40 col" and the box is unchecked.